Sign-in slow-down and session handling need rework. Today every failed sign-in, under any name, counts against one shared limit, so a run of wrong guesses on made-up names also delays an administrator who types the right password. Each failure is written to the audit trail, which floods it. The session cookie alone opens the whole API. Someone whose password was set for them can "change" it to the same one. The first answer after start waits for a startup hash. Slow-down should be per name, the answer must not tell whether a name exists, the audit should stay readable, and the right password of an enabled account should always get in.

Right now `signIn` passes two keys to `throttle_.attempt`: the lowered account name with a default `ThrottleRule{}`, and the fixed key `"source:local"` with `ThrottleRule{10}`. Any wait from either key answers 429. Because every request here counts under that one source key, failures spread over many names push everyone into the wait. That includes an enabled account with its right password, since the check runs before the password is even looked at. Every failure also writes a full audit entry. `changeOwnPassword` builds its own 429 without a `Retry-After` header. The constructor computes `dummyHash_` inline, so the service's first answer waits on a full password hash.

I want to drop the source key and use two separate counts. One is per name: five failures within an hour cost nothing, then the wait starts at 1 s and doubles up to 300 s. The other is a single pool for names that are no enabled account, with a limit of 100 and a cap of 60 s. The pool is only consulted after the password check has failed, and only failures for names that are not enabled accounts are counted into it. So the right password of an enabled account never waits on it. While the pool is waiting, every failed sign-in answers 429, including a wrong password for a real name. That way the answer never separates existing names from made-up ones. A disabled account counts as no account, which matches the existing rule that unknown, disabled and wrong-password cases cost the same work and give the same answer.

For the per-name check, I want an object that takes a verdict at the start and is finished as failed or succeeded at the end. I'll call it `ThrottledAttempt`, and it needs to be built in the throttle code. Probably it should also stop a right sign-in running at the same moment from being counted as a failure. The verdict also returns how many attempts have been refused. I audit those refusals only on the 1st, 10th, 100th and so on, using the `auditWorthy` check. Failures that the pool counts during its wait get the same sparse treatment, so a guessing run leaves a handful of entries instead of a thousand. The 429 body and header move into one helper, `slowedDown`, so the password change now also sends `Retry-After`.

Sign-in also hands out a request token. `sessions_.create` now returns it through an out parameter, and it goes in the JSON body, never in a header. `signedIn` takes a `Proof`. By default it requires a 64-character `X-Zunta-Token` header and passes it to `sessions_.touch` to be matched. Page addresses are plain browser navigations and cannot add a header, so the routes ask for the cookie alone there. `SessionStore` still needs a look to make it store the token and compare it.

The dummy hash moves onto its own thread as a shared future, and the first unknown-name sign-in calls `get()` on it. The routes gain a ready gate so early requests wait up to ten seconds and then get a 503. In `changeOwnPassword`, when the account must change its password, a new password equal to the current one is refused: whoever set it would still know it.

Tests should pin down the following:
- The cookie alone, a made-up token or another session's token gets 401 on API calls, downloads, exports and sign-out.
- The session's own token gets 200, and a page address works with the cookie alone.
- A thousand failures over two hundred made-up names mostly answer 429, each with `Retry-After`, and add far fewer audit rows than failures.
- Concurrent right sign-ins for admin still succeed.
- Five wrong guesses on admin still slow admin itself down.